When a calculation runs on Form1, its result labels get new numbers, but nothing tells the engineer how each number was obtained. The window also keeps no memory of past runs. If the engineer edits an input after a run, the labels still look current. Result labels should show their formulas, worked out for the last run, and should indicate when the inputs behind a run have changed since it was made. Then the engineer can check a result and trust it.

Today Form1::run builds a RunRecord from recordRun, shows the notices, speaks the run for screen readers, and reports any runtime error. After that the record is thrown away. There is nowhere to keep it, so the labels cannot explain themselves. A tooltip builder such as resultTooltip already takes a RunRecord pointer for the last run. It only needs something that owns the runs, and a call that refreshes the labels from it. I am adding a RunHistory member, history_, to the form. Each record is moved into it, and showFormulas(*this, history_) runs once in the constructor and again after every run, so the labels carry their explanation even before the first calculation. Because the record is moved into history_, I copy record.error into a local first. Only then do I report it, so the error dialog still appears while the formulas are already up to date.

Marking a run as stale needs the input edits themselves. trackInputChanges connects every QLineEdit textChanged, QRadioButton toggled and QComboBox currentIndexChanged signal to history_.inputChanged, keyed by the control's objectName. I need to check how RunHistory handles a control that no stored run used. Toggling a radio group fires for both buttons, so that path should be harmless too. A test should show that editing a used field after a run marks that run as changed. It should also show that an error run still lands in the history with its formulas shown.